Damaged or unusual pictures still make image loading misbehave. A run-length BMP stored top-down, at 8 or 4 bits, should read exactly like the same picture stored bottom-up, with skipped pixels at palette index 0 and the same result whatever fresh memory holds. A PNG whose chunk declares far more bytes than the file has, such as a 2 GB text chunk, should be refused by both PNG readers without reserving that memory. A JPEG that is cut short should also be refused without building the rest of its picture, even when it claims a huge size. Scans must stay repeatable and memory-bounded on such files.

Today the run-length helper in this test file builds only one kind of bitmap: 8-bit, bottom-up, a single run on the bottom row and then the end of the picture. The fresh-memory check is NoBitmapResultDependsOnFreshMemory. It starts its child process inline and always asks DISABLED_BitmapsChild for the same three hard-coded names: cut.bmp, padded.bmp and rle.bmp. That setup cannot tell me whether the pixels that run-length data skips in a top-down picture, or in a 4-bit one, depend on what the allocator left behind. The probable cause is that the cleared picture only covers one direction or depth, so the other paths read uninitialised rows.

I will generalise the builder into RleBitmap, which takes width, height, bit depth and the data codes. A negative height means top-down. The palette has 16 or 256 grey levels, spaced 255/(colours-1) apart, and the compression field is 1 for RLE8 and 2 for RLE4. RleBitmapEndingEarly stays as a thin wrapper, so the earlier test does not change. I will lift the child launch into BitmapChildLines, and the child will read the file names from an environment variable. That lets the old and new tests share one runner instead of each copying the QProcess setup.

The new test compares each run-length file against a plain BMP in which every pixel is stored, then repeats the child run under MALLOC_PERTURB_ values 0, 1, 85 and 170. The edge cases need care. One case has data that ends the picture after painting the top row. Another keeps twelve rows and then zeroes the rest of the data, so each pair of zeros ends a row and nothing further is painted. That zeroed case is built both top-down and bottom-up, so row r maps to y or to h-1-y. At 4 bits a run of 0xCC paints index 12, which is grey 204 in the 16-level palette.

The PNG readers need a separate guarantee. A chunk the hash does not need should be skipped unread, even one of 9 MiB. A chunk that runs past the file should be refused with "Chunk tEXt runs past the end of the file" before anything is read for it. Qt's reader, reached here through a .webp name whose content is PNG, takes the chunks it knows whole. It should refuse a text chunk longer than libpng's bound, naming its length. I will also push an IDAT's declared length to just under 8 MiB by raising one length byte, and expect that file refused by name. The reader-side changes still need to be made in the loaders themselves.

The memory claims can only be measured cleanly in a fresh process. So DISABLED_PeakChild loads one file and reports how far VmHWM grew, and LoadInChild runs it with a generous timeout and kills the child if it hangs. I will bound growth at 64 MiB for the swallowing PNG under both names, and for the 280-byte progressive CMYK JPEG that claims 14100 by 14100 pixels, whether its data ends in a marker or simply stops. Smaller cut baseline and progressive JPEGs must be refused with "Jpeg Bitmap assign error.", including one cut at three tenths of its length.

Outside this file, the shared fixtures need the JPEG progressive option, the chunk and cut-file builders, and the swallowing and huge-JPEG files. The benchmark can then report the peak memory of a scan over these two damaged pictures. A decode-memory test should also confirm that every reader, top-down BMP included, waits for its share before it decodes.